When another picture needs disk room for its undo history, the spilled step that gets deleted takes every older step of its list with it. That is more than needed. If the next older step records the whole picture, undoing to it still brings back a real earlier picture, so that history should survive. Today the user loses it for nothing. I want that older whole-picture step kept, and still able to undo exactly. The same should hold when a spill file goes missing. This needs a test that uses real spill files.

Today the only way to remove a step is DiscardFrom. It removes the step and every older one in its list, because a list with a gap would restore states that never existed. That rule is right above a rectangle step, which only patches part of the picture over whatever came after it. A step that records the whole picture is different. Restoring it gives a real earlier picture no matter what sat above it. So a gap directly above a whole step is harmless, and throwing that step away when another picture claims disk room is needless loss.

I'm adding a small rule next to DiscardFrom. KeptBelowGap answers the next older step when it is whole, or null. DiscardStep unlinks and destroys just the one step when that rule allows. Otherwise it falls back to DiscardFrom, and it reports whether the older steps stayed. I check only the immediate next step and do not search further down. A rectangle step between the gap and a whole step would restore a patch over a picture that never existed, so anything below it still has to go. The disk-limit path and the missing-file path should both call DiscardStep instead of discarding from the step. The missing-file message should probably then say whether the older steps were kept or discarded. The disk-limit case stays silent.

Steps can now vanish from the middle of a list. The randomized model test trims its past and future from the oldest end by counting, and that no longer matches. It has to give each saved step its own key and forget exactly the entries whose keys are gone. The fault tests should cover both losses, each above a whole step and above a rectangle step.

In the real-spill test I use picture a with a whole step and then a rectangle step. The 40 KB memory and disk limits push the newer step to disk while the whole step stays in memory. A whole step on picture b then takes that disk room. The test must pin down that a keeps exactly one step, and that the step is the whole one. That step should now sit on disk, filling the freed room, with the undo disk total at 40. Undoing it must restore the earlier pixels exactly, and no message should be shown. A small guard object removes each picture from the spill order when the test ends, so a failed assertion does not leave a registered picture behind.